The data packet export writes text fields into its XML file exactly as the database holds them. A value containing bytes that are not UTF-8, or a character XML 1.0 forbids, such as NUL or U+FFFE, yields a file that XML readers reject. Such values should be written with U+FFFD in their place, and the writer should report how many values it had to change.

Today appendRow hands the raw bytes of rows.utf8(r, c) straight to appendXmlAttributeEscaped for Text columns. That escaping turns control characters below a blank into numeric references such as &#000;. XML 1.0 still forbids most of those characters even as references. Invalid UTF-8 or U+FFFE/U+FFFF passes through unchanged, so a single bad record spoils the whole packet. Escaping cannot fix this. The content itself has to change before it is escaped. I put one cleaner in front of the escape call and create it once per write in XmlPacketWriter::write, not once per row. That way it keeps a single reusable buffer and counts across the whole export. Values that already fit come back as a view of the input, so the common case avoids a copy. The view is valid only until the next clean call, and appendRow escapes it right away, so that holds. Tab, CR and LF are legal and must pass untouched. The escaper still turns them into references, as before.

Because write is const, the count goes into a mutable m_changedValues. It is read after out.flush(), and a caller can use it to warn the user. The HTML feed and KML writers get the same treatment. The cleaner's tests should cover clean text, tabs and line ends, multibyte letters, an existing U+FFFD, NUL, a stray byte, a truncated sequence, an encoded surrogate and U+FFFE. They should also check that a clean value afterwards leaves the count unchanged.